Analysing photos for the similar-photo search is slower than it needs to be. Computing the brightness shape of every print copies and fully sorts the whole brightness plane, yet it only reads ten quantiles from it. The numbers that set the distance are also scattered as loose constants through the file, so it is hard to see which of them were calibrated together against the 0.35 threshold. The wanted outcome is faster analysis with exactly the same prints and distances, and one documented place that holds every tuned number.

Today appendBrightnessShape takes the mean and spread of the luma plane, copies the plane, runs std::sort over the copy, and then reads ten interpolated quantiles at positions (0.05 + 0.1q) times the last index. Each quantile needs only the values at its lower index and the index after it, which is at most twenty ranks. A full sort of the grid on every photo does far more ordering than that. Since the benchmark is about to report analysis speed against a bare decode floor, this kind of waste becomes visible.

The obvious fix would be one std::nth_element per quantile. Called one after another on the whole range, though, each call redoes work the earlier ones already did. I'd rather build a small recursive helper that takes a sorted list of ranks, uses nth_element to place the middle one within [from, to), and then recurses into [from, rank) with the lower half and [rank + 1, to) with the upper half. After nth_element, everything left of the rank is no greater and everything right of it is no smaller. So each rank ends up holding exactly the value a full sort would put there, and the cost is about the number of values times the log of the number of ranks. The interpolation loop then reads the partly ordered copy as it read the sorted one, so the quantiles, and the print, do not change.

The ranks have to be ascending and unique for the halving to be valid. I collect lower and min(lower + 1, size − 1) for each q from the same position lambda the reading loop uses, so the two can never disagree. Then std::unique drops adjacent repeats, which happen when the clamp at the last index repeats a value. Ascending order holds because consecutive positions lie a tenth of the plane apart, and that gap is at least one index for any plane of more than about ten values. The luma grid is probably far larger than that. A plane of one value gives the single rank 0, which works. An empty rank list returns at once.

The second part of the need is legibility. The weights for arrangement and whole, detailGain, colourGain, chromaReach, fullColour, leastColourfulness and darkestReference were all set together against the threshold, but they sit apart as separate constexprs, and the only comments describing them are loose. I'll gather them into one constexpr tuning aggregate with designated initializers, so each weight is named at its value. I'll move the explanation of each number onto its field, and state plainly that changing one moves every pair's distance, so retuning needs the tests and the benchmark. The grid and histogram sizes stay as plain constants, because they fix the print's layout, not its calibration. The values themselves must not change.

What else changes follows from that. Every use moves to the tuning aggregate: the reference brightness in appendColour and appendChroma, the chroma bin lambda, the gains and colour share in differencesOf, and the two weighted means in distance. The chroma comment names chromaReach directly, so I'll reword it. Designated initializers and std::span need C++20, which the code already relies on for span.

Tests should pin that nothing moved. Prints of the same photos should stay byte-identical, and distances between known pairs should stay the same. The rank helper should match std::sort at the requested ranks on random data, on data with many ties, and with ranks at index 0 and at the last index. The benchmark should then show the analysis rate moving toward the floor.